The treemap stutters when it animates. While boxes grow, shrink or fade, each frame is costly. Every tile, its hatching, its hover buttons and its selection mark are painted through the painter's global opacity. Each label is clipped to the tile's rounded shape and its text is set again from scratch. This gets worse as more boxes are visible. I want the animation to run smoothly, even with many labelled boxes, and the map to look the same as it does now. That includes the fading, the hatching, the way the name fades out near the right edge, and the hover and selection badges.

Today `TilePainter::tile` sets `p_.setOpacity(alpha)` and then fills the rounded shape with the tile colour. `hatch`, the buttons and `selectionMark` also work through the painter's opacity. The comment I plan to leave says this puts every fill on a slow path. For flat fills the fix is cheap: leave the painter at opacity 1 and fold the alpha into the colour with `withAlpha`. That covers the shape fill, the hatch pen, the trash and details ellipses, and the selection ring and badge. `hatch` therefore needs an `alpha` parameter. Symbols drawn by `drawSymbol` are text, so there I still set the painter opacity just before the call.

The labels cost more, for two reasons. First, `labels` sets a path clip from the tile shape, then a rectangle clip on top, and a path clip per box means a mask per frame. The text sits inside the pad, away from the rounded corners, so the pad rectangle alone is enough. I drop the shape parameter for that reason, and do the same in `childLabel`.

Second, the size figure and the name are laid out again every frame with translate and scale around `drawRuns`. I want a line of runs to be rendered once into an image at the painter's pixel ratio and then only copied, scaled. The text helpers move to `drawLine` and `lineSize` backed by a cache, and callers must switch to them. The unit font follows the animated figure size, so I route it through `unitFont`, which rounds to whole points. That keeps a growing box from creating a new cache entry every frame.

A cached image cannot carry the old `Fade` span that faded the name's glyphs toward the right pad. I replace it with a gradient of the tile's own fill, painted over the text at opacity 1. The gradient runs from `e - 26` to `e`, where `e` still backs off for the hover buttons by `he` times 64 for folders or 34 otherwise. The band starts at `e - 26`, is 66 points wide, and spans the name line plus the bottom pad. For this to be invisible, the overlay must match what lies underneath, so I pass `fill` into `labels` and overlay with `withAlpha(fill, alpha)`. `childLabel` does the same with `labelOpacity`, over a 56-point band that covers the whole height in the one-line case.

One edge case is a hatched bucket tile that has a name. The overlay will probably wash out the hatch lines under the band, so that needs a look. Another is stale painter state. The early return for small tiles no longer resets opacity, because it is already 1. I also stop setting `labelOpacity` on the painter before `drawContainer`, which already receives `labelOpacity` as an argument. I still need to check that it sets its own opacity and does not rely on the inherited one.

For tests, I would check several things. The painter's opacity should be 1 after `tile` on every path. A tile rendered at a partial alpha should match the old output within a small tolerance. The name fade should reach full fill colour at `e`. A second frame of an unchanged label should be served from the cache. The cache key should change with the device pixel ratio and the run colour.